The output-log benchmark no longer tells the truth about memory. The log's text can now live in a file of its own, not only in memory, yet the benchmark still subtracts the whole log size from idle RSS as if every byte were held in memory. When the text is in its file, the "idle RSS less the log" figure comes out too low. The benchmark also reports only wall-clock time, which hides how much processor time a flood of output costs us. I want each run to report CPU time next to elapsed time, correct idle memory accounting in both storage modes, and a note of where the log ended up.

Today each run yields RunFigures with wall seconds, peak RSS growth and the longest stall. After the idle settle the loop pushes rss() minus outputLog().size() minus outputLog().indexBytes() as the log-free idle memory. That subtraction assumes the text sits in RSS. LogStore can now put its text in an unnamed file and expose that through inFile(). In that mode the bytes are not resident, so subtracting size() understates the rest of our memory, possibly into negative numbers on a big log. The line index stays in memory in both modes, so indexBytes() should always come off, and size() only when inFile() is false.

The second gap is cost. Reading in larger pieces with pauses between turns and storing text through a file write both aim at fewer wake-ups and less work per byte. Wall time barely moves for that, because the child's pace dominates. What should move is the processor time our own process spends. I'll add a small cpuSeconds() helper built on getrusage(RUSAGE_SELF) that sums user and system time, converting each timeval to seconds. RUSAGE_SELF covers all our threads, which matters because the store prepares pages on threads of its own. It does not count the child, which is what I want: the child's work is the same in both runs. I'm choosing this over a per-thread clock because the background threads would otherwise be missed. Since usage is zero-initialised, a failed call yields zeros rather than garbage.

Both runBaseline and runController take the reading right beside clock.start() and subtract at the point where seconds is computed. In the controller run that is before the wait for late output, so CPU and wall time cover the same span. RunFigures gains a cpu field next to seconds, and the per-run line prints both, for baseline and for the view.

In the summary I add a "kept in" row reporting "its file" or "memory". The RSS figures mean different things in the two modes, so a reader needs to know which one ran. Otherwise the same machine can give very different idle numbers depending on whether the temporary folder was usable or a write failed and the store fell back to memory. The exit status stays tied only to identical output and order. CPU time is informational and must not gate success.

For checks, the store's own tests are parameterised to cover both the file and memory modes and to confirm no named file is left behind, which supports trusting inFile() here. For the benchmark I'd run it once normally and once with the store forced to memory, and confirm the "kept in" row matches. I'd also confirm the idle figure stays plausible and non-negative in both modes, and that CPU never exceeds wall time by more than the thread count would allow.